When a stored data set cannot be read, the error message puts the whole repr of the path into the text. A very long or odd path can swamp the message. The path should be quoted in a bounded form, the same way other messages in the project quote user-supplied names, so that errors stay readable.

Today generate_typical_persona calls mod("read_object") on the path. When the result is None, it raises a ValueError that ends with pyhost::repr(path). That repr has no bound, so a long path lands in the message in full. The project already has pyhost::quote_repr with pyhost::kQuoteLimit for bounded quoting in messages. Other error sites that quote file names and paths, such as archive names and executed-notebook paths, are moving to it as well. I use quote_repr(path, kQuoteLimit) here rather than the form with no explicit limit. Paths are the values most likely to run long, and most of the nearby path sites pass the limit as well. To get the helper I have to include "pyhost/quoting.hpp".

The branch where read_object answers with a message string passes that text through unchanged, and I leave it alone. A test should feed a path far longer than the limit to a read that fails. It should check that the ValueError still starts with "The data set could not be read: " and that the quoted path in it is bounded. A short path should still appear readable in the message.